Batch evaluation reads CSV one line at a time, so a quoted field that holds a line break, which RFC 4180, spreadsheets, R and pandas all allow, breaks the record in two. Only the first sixteen fields of a line are kept, and files with old Mac line ends (CR alone) are not read as separate lines. The eval input should accept whole RFC 4180 records, including quoted line breaks, any field count and LF, CR LF or CR line ends. Memory should stay constant, and an over-long record should be reported without stopping the run.

Today the header exposes split_csv_line, which takes a single line without its end and fills a CsvFields: a fixed array of KEPT = 16 string_views plus a count, with quoted fields unescaped into a caller's scratch string. Its own comment says a quoted field does not continue onto the next line. The eval command reads lines through a separate line reader and splits each one. Its Columns helper clamps every lookup with min(count, KEPT), so a column past the sixteenth cannot be named. Line ends and the byte-order mark are dealt with outside this header.

The root cause is that the splitter only ever sees one physical line. No splitter can join lines it never sees, so the reader and the splitter have to become one thing. I am replacing the function with a CsvReader that pulls blocks of BLOCK bytes from a FILE* and feeds them through a byte-level state machine. Its states are line start, unquoted, quoted, quote inside quoted, after field, after comma, comment and skip line. A record may then span lines, and CsvRecord gives first_line and last_line so error messages can say where it started and ended. I considered keeping the line reader and gluing lines together whenever a quote is left open. That means rescanning, and it still leaves line ends and the 1 MiB limit split between two places. A single byte machine keeps one notion of where a line ends and what counts as a record.

Memory has to stay constant. Field bytes go into text_of_fields_, which holds at most MAX_RECORD bytes, with a spans_ vector of offsets into it. Spans survive the buffer growing, and the views are built only when the record is complete. They are valid until the next read, and the record comment must say so. A record longer than MAX_RECORD is flagged too_long_, its text is dropped, and reading resumes after it. It returns as a record with the error set and no fields, rather than as Got::error, which I keep for read failures with reason(). I want a fast path, simple_line, for lines with no quotes, so ordinary data does not pay for the byte-at-a-time walk.

The edge cases come from line endings. A CR ends a line, and an LF right after a CR ends nothing, so after_cr_ has to carry across block boundaries. A CR or LF inside quotes is field content, not a line end. A BOM is dropped only at the very start of the first block. If the input stops inside quotes, that is an error for the record. Blank lines and comments produce no record, but they still count toward lines(). I also record blank_separated and comma_in_number (an unquoted comma between digits, such as 1,5), so the eval side can probably warn about decimal commas or mixed separators.

write_csv_field has to quote more than before: #, blanks and tabs too, since this reader treats those as comment and separator characters. Eval drops its Columns struct and the line reader and moves header handling elsewhere, into eval_lines.h. The help text now describes quoted line breaks, the CR line end and records of at most 1 MiB.

Tests should use the in-memory constructor with tiny block sizes, down to 1, so that CR LF pairs, doubled quotes and the BOM get split across block boundaries. They should also pin the first and last line of a multi-line record, more than sixteen fields, a record just over MAX_RECORD followed by a good one, an unterminated quote at end of input, and round-trips of fields holding #, blanks and tabs through write_csv_field.